Every file operation that can fail (make a folder, delete a file, remove an empty folder, rename to a new name, rename replacing a target) is written twice per platform: once as the bare OS call and once as a public wrapper that turns the last system error into a CError with a message. Both platform sources carry identical copies of those wrappers. The wrapping and its wording should exist in one place for all platforms, so the messages cannot drift apart. Callers must see no change in signatures, results or message text.

Today each platform source handles these operations in two layers. An anonymous-namespace helper with an "AsTold" suffix does the raw work. On Windows it checks IsUsablePath and then calls CreateDirectoryW, DeleteFileW, RemoveDirectoryW or MoveFileExW. On the POSIX side it calls mkdir, unlink, rmdir, renameat2 or rename. Next to each helper sits a public function with the same base name and an extra CError* parameter. It calls the helper, returns true on success, and otherwise fills pError from CError::FromSystem(GetLastSystemError(), ...) with texts like "make folder ", "delete ", "remove folder ", "rename X to Y" and "replace Y with X". These five wrappers are character-for-character the same in both platform files, which is the real problem: any fix to wording or error handling has to be made twice.

My plan is to stop hiding the raw helpers and give them a home. I rename each helper to the plain operation name, MakeDirectory, RemoveFile, RemoveEmptyFolder, RenameToNewName and RenameReplacing, place it in a native namespace, and declare all five in a new header, platform/native_file.h. Both platform sources include it. The CError wrappers then leave the platform files entirely and probably live in one shared source. That source calls native::X and builds the error exactly as before. The bodies of the native functions stay as they are, including the Win32 SetLastError(ERROR_INVALID_NAME) paths and the POSIX renameat2 logic.

I could instead keep the anonymous helpers and shrink the duplication with a small shared template or macro that takes a callable and a message. But each platform file would still carry its own list of five public functions, and the message strings would still be spread over two files. The separate-namespace approach removes the public wrappers from platform code altogether. It also leaves platform code with one job: do the call and leave the system error set.

The sharp edge is ordering. The wrapper must read GetLastSystemError immediately after the native call returns false, before it builds the message string or does anything else that might touch errno or the Win32 last error. In the new shared wrappers I keep that call as the first thing on the failure path. I also keep the public signatures byte-for-byte. Callers probably pass nullptr for pError in places, so that case still has to just return false without writing anything.

Beyond the two platform sources, the new header needs declarations matching these definitions exactly. The shared wrapper source has to be added to the build for every platform. The existing public declarations in platform/file.h stay as they are. I also need to check that nothing else in the project refers to the old AsTold names. Since they sat in anonymous namespaces, that is probably only these files. Splitting the namespace blocks the way I do leaves some repetitive open/close pairs, which is harmless and can be tidied later.

For tests, the behaviour to pin down is the one callers observe. Each operation should still succeed on a valid case. On a failing case (an existing folder for MakeDirectory, an existing target for RenameToNewName, a missing file for RemoveFile) it should return false and fill CError with the same wording as before. Passing a null pError must not crash. The FTP server test about an upload that cannot replace its target, which reports why, probably already covers the RenameReplacing message end to end. It is worth running on both platforms.